Writing to the servo is only possible with the parameters currently in the editor. Users want to write a parameter image assembled elsewhere, for example one loaded from a file. That write should get the same adapter/servo/poll gate, the same transaction and the same log messages as a normal write.

Today img5Click checks session_.state directly. When the adapter is not ready, no servo kind is known, or a poll is busy, it appends kWriteRefused to cxm1 and returns. Otherwise it dispatches to writeHighLevel or writeEdited depending on the shift key. writeEdited copies the present bytes into workingBlock_, overlays the editor's values with BuildParametersOfKind, then calls sendWorkingBlock. An image from a file has no path in. Duplicating the gate in a new entry point would let the refusal rules drift apart, so I'm lifting the check into a private writeAllowed that logs the refusal itself and returns a bool. img5Click then calls it.

The new public writeParameterImage goes through the same gate. It copies ParameterImageLength(ServoKind) bytes into workingBlock_ and reuses sendWorkingBlock with the kWriteDone/kWriteFailed log line. It skips the editor merge, because the caller's image replaces the editor values. Callers must supply at least that many bytes; that length is taken from ServoKind, which is why the gate has to run before the copy. A test should check that a refused state logs kWriteRefused and sends nothing, and that an allowed state sends exactly the given image.